Several screens repeat the same two small chores. Each loads a picture and then moves its handle to the centre, and some keep their own degree-based sine helper. The copies have drifted: the intro's glow image is loaded without the usual missing-file warning. I want one shared way to load a centred image and one shared degree sine, so every screen behaves the same and warns the same way.

Right now TMainMenu::setup loads the title with loadImageOrWarn and then calls platform::MidHandleImage when the image is valid. TIntro does the same for its title, but it loads the glow with plain platform::LoadImage, so a missing glow file fails with no warning. TLoadingScreen has its own anonymous midHandled helper for the dots. For the slide-in easing, TMainMenu and TCreditsTxt each define a private sinDegrees that converts to radians and calls std::sin. The platform layer already provides platform::Sin. It takes degrees, the way these call sites use it, so the local copies add nothing.

I'll add loadCentredImageOrWarn next to loadImageOrWarn in the image-loading module. It loads with default flags, centres the handle only when the load succeeded, and returns the image either way. I'm not adding a flag to loadImageOrWarn, because the centred form is needed often enough to deserve its own name. The main menu, intro and loading screen will call it, and midHandled goes away. The sinDegrees helpers and their cmath includes go too, replaced by platform::Sin. One behaviour changes: the intro glow now warns when it is missing. A test should check that a valid image comes back with a centred handle, that a missing file returns a null image and logs a warning, and that the easing values match the old ones, for example lPer reaching 1 when per is 1.